Whenever stored logs change, whether through a deletion, a memory copy, the automatic download sequence or a local BIN.DAT import, the code has to remember to set a shared "log tree dirty" flag. Each of these holds onto that boolean, or onto a host hook for it, and the deletion also carries a bag of loose function hooks for the Data page. The change should instead announce itself in one place that any interested party can listen to, so that the Data page and the tests can react to it without reaching into the other code's state.

Today StoredDataDeletion is built with a reference to the page's logTreeDirty bool and a `hooks` struct of std::function members: makeLogTree, setLogList, removeListItem, listItemName and selectionCleared. The download steps receive a markTreeDirty callback. The frmMain tests poke window.LogTreeDirty directly. The dirty state is one flag shared by reference, and every writer has to know about it. The fixture's makeLogTree refills the tree only when logTreeDirty is set, so deletion tests depend on the deletion writing that flag.

I'll replace the shared flag with a notifier object that emits a storedLogsChanged signal. Writers get a reference to it. The page, or a test, connects to it and sets its own dirty flag or counts notices. For the deletion's page-facing calls I'll use an abstract StoredDataDeletion::Page interface, not the std::function bag. The five calls always come together from one page, and an interface makes a missing one a compile error instead of an empty function at run time. The test fixture can implement Page privately and pass `*this`. AutomaticDownload gets the same treatment with a Steps interface, and LogDataDownload takes the notifier in its constructor. The sequence and the memory copy can be given different notifiers, so a test can tell the sequence's own notices apart from the step's.

The deletion fixture must connect storedLogsChanged to set logTreeDirty in SetUp, so the rebuild-on-dirty behaviour stays as it is. Tests on frmMain now count notices through window.storedLogs(), using a scoped QObject as context so the lambda's capture of locals ends with the test. Assertions become "at least one change" rather than a flag being true, because several notices may fire. The main-window start test should connect before Form_Load so the first-start notice is counted.